The list of device groups currently owns the plan itself. The file controller, the report exporter and the device editor all reach the plan by going through that list page, so the list page has to exist before the plan, and the plan disappears with it. Tearing the page down also tells listeners that every group number is free and the totals are zero, even though the plan is not really being emptied. The plan should belong to the main window, and the page should only display it. Destroying the page should stay silent, and totals should come from the plan itself.

Right now the DeviceAddPage constructor creates its own PlanEditor with the page as parent and wires the plan's groupRemoved, groupsReplaced and groupsReset signals to the page. Its destructor disconnects from the plan, clears the list rows, and emits signalDeviceChanged with zero totals and signalDeviceDelete(0). The main window builds its PlanFileController and ReportExporter from capacityCalculation->deviceAddPage()->planEditor(). Everything that works with the plan therefore depends on one widget, and that widget's lifetime decides the plan's lifetime. The farewell signals exist only because the plan dies with the page.

My plan is to move ownership to a document object that the window creates first, with the recovery path. The window hands that object to the capacity calculation and the file controller, and its plan to the device editor and the reports. The page gets a setDocument call that asserts it runs only once. It takes the editor and plan from the document and sets up the cell maker and cell binder. It connects the plan signals as before, plus the editor's groupAdded and the document's totalsChanged to publishTotals. Finally it calls onGroupsReset so the list matches whatever the plan already holds.

The destructor then only clears rows and says nothing, because the plan outlives the page. The conversion of frame rates between standards and the unit text probably move out of the page as well, to sit next to the plan's totals. I could keep the editor inside the page and just expose it more widely, which is the route the existing planEditor() accessor suggests. That leaves the ownership inverted and keeps the misleading destruction signals, so I am not taking it.

Destruction order now matters. The window's base class would delete its child widgets only after the document member is gone. So the window's destructor explicitly deletes the scroll area, the reports, the handed plans and the file controller first. The same concern applies in the tests. Their helper declares the document before the page, so the page is destroyed first and never touches a dead plan.

The timing of totals changes because they are published from the document. Clearing now reports "delete 0" before the zero totals, not after. The set-data test expects five entries: one delete, then four totals, one for the clear and one for each of the three groups. The earlier duplicated final totals line goes away. Switching standards on the extreme plan may publish more than one totals line, so that test should check only that something was logged and that the last line is the capped "≥ 999.9 Gpbs" total. The test that checked the farewell signals on destruction goes away, since the page no longer sends them.

The tests should cover the following. Every existing page test runs against a page bound to its own document. Clearing an empty or filled list emits delete and then zero totals, and afterwards leaves no orphaned cards and a group number of 0. The long-plan test should load and remove groups through the document's editor, not the page. It should still see the row count and the totals follow a removal of a group whose card is off screen. Scrolled cards must still match the plan's group at their row.